The test for a file made before trust records existed sits in the shared trust fixture. It only needs a plain archive with no record, so it should run on its own, with any stub, and not depend on that fixture's setup.

Today the check is a `TEST_F` in the `Trust` fixture. It builds a `zipfx::Sfx` with one entry and no key, runs it, and expects exit status 0 and `a.txt` in the work directory. Then, per its comment, it expects a keyed run to be refused as not signed. Nothing about this file involves a record: it carries no block, so any stub will do. Being in the fixture ties the test to whatever that fixture prepares, probably a particular stub or signing setup. It would then be skipped, slowed or broken by fixture details that have nothing to do with what it checks.

I am moving it to a standalone `TEST` under its own suite, `TrustWithoutRecord`, rather than keeping it in `Trust` behind a skip or some other special case. The comment will say why any stub works. The remaining body, past the part in view, still needs a look: if the keyed half uses `Trust` members, such as a key or helper, I have to inline those or build them locally. The test should still pin three things: exit 0 without a key, the extracted file present, and refusal as unsigned once a key is supplied.